The monitor has no way to offer the modules' live pictures as RTSP streams, even though an RTSP server exists in the project. Operators want to turn RTSP on from the TOML configuration. They want to choose where it listens, cap how many pictures a second it sends, and require a viewer login through a user and a password file. An exposed stream must never come up without a login, and --check-config should catch a bad password file before the service starts.

Today the monitor configuration knows only about MQTT, HTTP, record and modules. The parser rejects any other top-level table, and CheckMonitorFiles validates only the MQTT password file and the CA file. ReadMqttPassword carries the whole file check: the file must exist, must not be readable by group or others, and must not be empty, and only its first line is used. That logic is tied to the "mqtt.password_file" name in its reasons. The service starts HTTP and the modules, but nothing starts an RTSP server.

I'll add a TRtspConfig next to THttpConfig, holding enabled, host, port, user, password file and max rate, and put it on TMonitorConfig. Its defaults are loopback, port 8554 and a rate of 30. The [rtsp] table turns it on and reuses ParseListenAddress for listen. For the password file I'll move the MQTT check into a shared helper that takes the label, so ReadRtspPassword is a thin sibling whose reasons name rtsp.password_file. That is better than copying the stat and mode checks. The header comment on CheckMonitorFiles needs updating to mention both password files.

Edge cases to cover: user and password_file must be set together or not at all. A non-loopback listen address without them should be an error pointing at the listen line. max_rate must stay between 1 and 30. The service reads the password at start and fails cleanly if the file is bad. Tests should pin down that [rtsp] is accepted, the defaults, the pairing error, the non-loopback error, the rate bounds, and that a group-readable or empty RTSP password file yields a reason naming rtsp.password_file and never the password itself.